Over TLS, clients sometimes get answers late or incompletely. An answer can sit unsent until something else happens, and a connection can close before its last answer is fully out. Plain TCP does not have these problems. TLS clients need prompt, complete answers and a clean close.

Today `OnSocketReadyRead` calls `Process()` directly. With TLS, readyRead fires while the socket is still inside its own decryption work, so an answer written there waits for the socket's next turn. I plan to defer processing to our own turn with a queued call when an SSL socket is in use. A flag coalesces repeated readyReads into one queued call. Plain sockets keep calling `Process()` directly.

Pacing has a second problem. `Unsent()` relies on what the socket reports, and a TLS socket reports nothing pending for bytes it has not yet encrypted. So I will count the bytes myself: `m_nQueued` adds what each `write` accepts, clamping a failed write at zero, and subtracts what `bytesWritten(qint64)` reports. That means splitting the handler. `OnSocketBytesWritten` takes the byte count, and `OnSocketEncryptedBytesWritten` does the shared work. I still need to check that the plain `bytesWritten` connection points at the one-argument slot and that `Unsent()` uses `m_nQueued`.

For closing, a connected TLS socket should get `disconnectFromHost()` so its farewell goes out after the data it still holds. The disconnection then closes the connection. If the peer never answers, the watch timer closes the connection after `WATCH_MS` of quiet.

Tests should cover these cases over TLS:
- pipelined requests all get answered;
- a multi-slice answer arrives whole before the close;
- a peer that reads nothing is still dropped as stalled.